Downloads from sites that need a login fail unless the user writes the user name and password into each URL. There is no support for a .netrc file, and an HTTP download does not answer the server's login challenge, so a protected file simply fails. The wanted behaviour: URLs without a login take one from the user's .netrc, and HTTP items answer authentication requests. A login the server refuses should end the item with "Invalid password". The developer's own .netrc must stay out of the tests.

Today `openRemoteSite` builds the `net::RemoteSite` straight from `m_selected.user` and `m_selected.password`, so a URL without credentials connects with none. On the HTTP side, `downloadHttpChecked` calls `m_http->download` with no login handling, and it takes its own queue snapshot through `core::snapshotOrVanished`. I want a single place that resolves the login. `loginOfSelectedSite` returns the URL's own login or falls back to the .netrc, and any warning it produces goes to the status line. HTTP gets `downloadWithLogin`, which handles challenges and ends the item "Invalid password" when the server rejects the credentials.

The .netrc path goes into `TransferJobTiming` as `netrcPath`. It defaults to `defaultNetrcPath()`, and an empty string means no file. The tests clear it in `fastOptions` so the developer's personal logins never leak into test runs. For that to be settable, `EngineTest` needs a constructor that accepts options. The .netrc "default" entry exists for FTP, so for SFTP I pass `allowNetrcDefault` as false and only a matching machine entry applies. `downloadHttpChecked` now takes the caller's `item` instead of snapshotting again, because the login helper needs that item. Redirects probably need to keep the login too, so `queueRedirect` should build the new URL through `redirectUrlWithLogin`. Whether that helper drops credentials on a move to another host still needs checking.

Tests should cover these cases:
- A .netrc machine entry fills in a login for a bare URL.
- A login already in the URL wins over the .netrc.
- A "default" entry applies to FTP and is ignored for SFTP.
- An empty path reads no file at all.
- A refused HTTP login fails the item with "Invalid password".